The server's main window header declares the web listener and peer-service interfaces inline. As a result, the peer services header must include the whole main window and Qt, and its Qt owner loop is trapped in server code. The interfaces should stand apart so that non-GUI code and tests can use them without pulling in the window.

Right now main_window.h declares WebListener, with Listen and Close, and PeerServices, with Start, SendNotice, Stop and SetServerUrl, right next to MainWindow. peer_services.h includes main_window.h only to implement PeerServices. That drags a QMainWindow header into the peer code. The same header also carries QtOwnerLoop, implemented in peer_services.cpp with QMetaObject::invokeMethod. This mixes Qt into what should be window-free server logic. I could leave the declarations where they are and forward-declare MainWindow. But the dependency points the wrong way: the window consumes these interfaces, so they belong in their own headers.

I'm moving WebListener and PeerServices into server/web_listener.h and server/peer_services_interface.h. main_window.h will include both, and peer_services.h will include only the interface. QtOwnerLoop goes to platform/qt/qt_owner_loop.h, and peerlink's OwnerLoop becomes an alias of a shared platform OwnerLoop. Callers that used QtOwnerLoop through peer_services.h now need the new include. The existing tests probably cover the behaviour, since it doesn't change, but the build must confirm that every user compiles.